The production-count preview benchmark (one month and one year) can only run as the tail end of the full report benchmark run. I want to run just the preview timings on their own, so I can measure preview performance without waiting through every report timing.

Right now `ReportBench::run` ends by calling `timePreview` twice, once for "one month" and once for "one year". The two calls rely on `counts`, `month` and `year`, which are set up earlier in `run` and are also used by the `timeReport` loop. So the preview timings cannot be started without running all the report timings first. I will move the two `timePreview` calls into a separate `preview(db, last, folder)` member, and `run` will call it at the end so its behaviour stays the same. The new function cannot see `run`'s locals, so it builds its own `Run` for "production counts" with "prodct.rpt". It also computes its own start dates as `last.addMonths(-1).addDays(1)` and `last.addYears(-1).addDays(1)`.

I still need to check how `run` builds `counts`, `month` and `year`. The rebuilt values must match them exactly, or the preview numbers will drift from earlier results. The header also needs the new declaration. Whatever selects benchmarks, such as command-line handling, probably needs a way to call `preview` directly. A test should confirm that both paths preview the same date ranges and the same report file.